Several modules each carry their own hand-written "read the leading integer of a text" routine: the audio parameter parser, the compressor's token reader, the engine's key-argument reader, the tag writer and the disc-record reader. They differ slightly in how they handle blanks, signs and overflow, which makes behaviour inconsistent and the code harder to maintain. The parameter parser here should use the single shared implementation, keep reading integers from parameter texts that may start with blanks, and still clamp out-of-range values to the 32-bit limits.

Right now this file defines its own ParseInt(const char*). It skips leading characters that IsBlank accepts, takes one optional '+' or '-', and accumulates digits into an int64_t. It caps the running value at 1<<32 so it cannot overflow, and at the end clamps to the int32_t range. ParamStore::Set uses it in three places: the matrix index read from the text after the first two characters of a token, the D and S matrix values taken from MatrixValue(token).c_str(), and the plain value for the gain, centre level and other single-letter settings. The other modules have near-copies of the same logic: TokenNumber, ParseNumber, DecimalOf and LeadingNumber. Each is subtly different, and only some of them skip blanks.

I want this file to call the shared platform::LeadingInt instead. The parameter parser has always tolerated blanks before a number, so I'll ask for that explicitly with LeadingBlanks::kSkip. A small local wrapper, LeadingInt(std::string_view), lets the call sites stay short and states the reason once, in a comment. Taking a string_view means the D and S cases can pass the std::string from MatrixValue directly, without the .c_str() round trip. I could keep ParseInt and just make it forward to the shared function, but that would leave a second name for the same thing.

ParseInt sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to check that before deleting it, and remove the declaration as well. I also need to check that the shared helper's idea of a blank matches what IsBlank accepts here. If the two differ, texts with tabs or other whitespace would start parsing differently. The cases that matter are: no sign, one '+' or '-', a sign with no digits (which should give 0), an empty value, trailing non-digits, and very long digit runs that must saturate rather than wrap. AbsInt still guards INT32_MIN for D and S, so a clamped minimum cannot overflow there.

A test should drive ParamStore::Set with tokens such as a value with leading spaces, negative and explicitly positive numbers, a number far past 2147483647 and one far below -2147483648, and a value with no digits. It should confirm that the stored gain and centre level come from the same integers as before. It should also confirm that matrix indices outside 1–3 for D and 1–2 for S are still ignored.